When a capture reader is interrupted, for example by Ctrl-C during a live capture or while reading from a stream, packets that have already arrived but were not yet handed over are lost. The loop simply stops, so the last batch never reaches the queue. The same happens when reading fails partway through a batch: the error is reported, but the packets read before it are dropped. Stopping should still deliver everything that has already arrived, without waiting for more, and a failure should keep whatever was read before it. A user who interrupts a capture expects to see every packet up to that point.

Right now `read_source` loops on `while (!stop_signal)`. Each pass asks the live capture or the stream for readers with a `kWaitMs` timeout, drains each reader into `arrivals`, sorts them by timestamp, and pushes them to the queue with a per-iteration `bytes` count. Once `stop_signal` is set, the loop condition fails before another pass begins, so anything the capture has buffered is never pulled out. Every error path, whether it is a failed `next`, a failed `filter->prepare`, or a `CaptureError` from `next_packet`, returns `queue.close(...)` straight away. That throws away the arrivals collected so far in the current pass.

To fix this I want one final pass after a stop. I'll turn the loop into `for (;;)`, read `stop_signal` once at the top into a `stopping` flag, and pass a wait of 0 instead of `kWaitMs` when it is set. That way the last pass takes only what is already there and does not block. After handing over the batch, I break if `ended || stopping`. I read the signal once per pass, not in the break condition, so a signal that arrives during a pass still gets its own zero-wait drain pass afterwards. This seems better than checking the signal again after the push: a drain that starts while the capture is still waiting would not be sure to pick up the last buffered packets.

For the errors, I'll move `bytes` out to function scope and add two small lambdas. `hand_over` pushes the arrivals if there are any and resets `bytes`. `fail` calls `hand_over` and then closes the queue with the error. All four error returns go through `fail`, and the normal end of a pass calls `hand_over`. One edge case: when the error hits in the middle of a reader, `arrivals` holds packets that have not been sorted, because the sort runs only after all readers are drained. Whether that matters probably depends on how the queue consumes the batch, and I should check that. I also need to confirm that `queue.push` takes what is in `arrivals` and leaves the vector ready for reuse. The old code already depended on that.

Tests should cover three cases. First, setting the stop signal while a stream has buffered records must still deliver those records, and the shutdown must not wait the full `kWaitMs`. Second, a stream that errors after some records must push those records before the queue closes with the error. Third, the stream-ended path must behave as it did before, including the cut-off-bytes warning.